The "select by name" dialogs for bars and nodes, and the "select by plane" dialogs, are laid out with hard-coded pixel positions inside a fixed window size. Once the Vietnamese captions are translated, or the system font or scaling changes, labels clip, fields overlap and buttons get cut off, and the user cannot resize the window to fix it. These dialogs should size themselves to their contents. Labels, fields and buttons should line up in rows the same way they do now, and the buttons should keep a sensible minimum width.

Right now TfrmChonNumber and TfrmChonPlane build their widgets and then place every one with setGeometry at fixed coordinates. Each dialog is locked with setFixedSize: 270 by 80 for the name dialog and 300 by 130 for the plane dialog. The file-local helpers Button and Edit take an x and y, plus a width for edits, and hard-code the height: 25 for buttons, 21 for edits. There is even a comment saying the fields stand beside their box or label "in a form without a layout". Nothing in this code adapts to text length, font metrics or DPI. Text such as "#4601:Tên thanh " may be swapped for a translated caption, and it is then squeezed into the 70-pixel label slot.

The real cause is absolute positioning, so the fix is to move both forms onto Qt layouts and drop setFixedSize. I'll change Button and Edit so they no longer take positions. Button sets a minimum width of 80, which keeps the old width as a floor. Edit takes only a width and applies it as a minimum. Heights come from the style's size hints. I could keep the geometry calls and just compute sizes from font metrics, but that means redoing work the layouts already do, and it still breaks with longer strings.

The name dialog has one label, one edit and a row of three buttons. That shape probably recurs across the project's dialogs, so I'll rely on a shared helper, LayOutOneValue, which takes the dialog, the label, the edit and the button list. The plane dialog has a more irregular shape, so I'll build its QGridLayout here. Row 0 holds the three radio buttons in a horizontal box with a trailing stretch, spanning five columns. Row 1 holds CheckBox1 and Edit1. Row 2 holds CheckBox2, Edit2, Label3, Edit3 and UnitLabel. I'll hand that grid to a shared LayOutGridAndButtons helper together with the buttons. The existence and exact behaviour of both helpers in the shared form code still need a check, and if they are missing I have to add them. They should probably use a fixed size constraint so the window fits its content without becoming freely stretchable, which matches the old fixed-size feel.

Some things must stay the same: object names, window titles, the setBuddy pairings, the NameField calls with the unit suffix, RadioButton1 checked by default, and all the connections. Tab order follows creation order, and I'm not reordering creation, so that should hold. The layout order matches the old top-to-bottom, left-to-right placement. UnitLabel still shows LengthUnitSuffix minus its first character. I'll also fix the Button/Edit comment so it describes the new meaning.

Edge cases: a very short unit string or an empty translation should still lay out cleanly, because the grid just collapses the column. Long translated captions widen column 0 or the button row instead of clipping. Since both checkboxes share column 0, Edit1 and Edit2 stay aligned. Any other callers of Button or Edit in this file that pass coordinates have to be updated too, or the build fails. Nothing else should depend on the old signatures, since they sit in an anonymous namespace.

A test should construct both dialogs, for bars and for nodes, and check that every named child exists and is visible after show. Each button should be at least 80 wide and the edits at least their stated widths. No two sibling widgets' geometries should overlap. The sizeHint should grow when a label's text is made much longer. Label1's buddy should be Edit1, and Label3's buddy should be Edit3.